When a multi-byte UTF-8 character is typed, the editor treats each byte as its own keystroke. Overwrite mode then overtypes one byte at a time and can cut characters apart. A typed character of any length should insert, or in overwrite mode replace exactly one whole existing character, and undo should treat it as one edit.

Today ProcessChar loops over the bytes of the character message and calls ProcessCommand(ccChar, byte) for each one, and TypeChar only takes a single char. So one typed euro sign becomes three separate ccChar dispatches. Each one records its own ChangeCount/Changed round. In overwrite mode each byte replaces one existing byte, so three bytes get eaten and a character can be split. The fix is to carry the whole character down to TypeChar as a string_view. I'll factor the shared body into a private Dispatch(int, string_view). ProcessCommand can then pass a one-byte view of its char, and ProcessChar can pass the full sequence, so both paths run the same handled/Changed bookkeeping once.

TypeChar needs a new signature. For overwrite it needs a way to measure how many bytes one character occupies at the caret, including an invalid lone byte, which I plan to add as BytesOfChars. It also needs a ReplaceChars overload that replaces a given byte count with text of any length. Tests should cover these cases: inserting a wide character, overtyping a three-byte character with "x", overtyping an invalid byte with a four-byte one, and undoing each typed character as one step. They should also cover a multi-byte KeyPress being suppressed whole after a partial key sequence and typed whole otherwise.